Some of the C++ sources don't match the project's clang-format style. Where it happens, long calls are wrapped by hand and trailing comments sit at different columns. Reformat them so a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In IsshinView::draw the elided name is built with nameMetrics.elidedText. The call is split after Qt::ElideRight and the width argument is hand-aligned under the opening parenthesis. Across the codebase the formatter's preference seems to be different: break after the `=` and keep the whole call on one continuation line when it fits the column limit. This call fits that way, so I move the break there. The arguments, the std::max(0.0, …) clamp, the order of operations and the reading elision that follows all stay the same. This is whitespace only.

The same pass probably has to cover the other sources too. That means the hand-wrapped ternaries in InkButton, one-line accessors, trailing comment alignment in member lists, and lambdas in std::any_of calls, all under one configuration so they stop drifting. I don't hand-tune individual spots. I re-run the formatter and accept whatever it produces. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a clang-format dry run should report no differences.